Leaf splits now keep the left page full when keys arrive as a growing run, so the same operation sequence lays out pages differently than before. The file-compatibility test compares a freshly built database byte-for-byte against the checked-in file, and that comparison now fails. The old file still matters, because databases written before this change exist and must keep working. The test should keep the old file as a fixture that opens, reads correctly and accepts further writes. Byte-identity should be pinned against a file the current code writes. An old database that takes more writes should end up with the same contents as a new one.

Right now the test builds a database with a fixed sequence of operations. `SameSequenceGivesTheSameBytes` then checks the result against `checked_in_file()`, skipping only the 16 bytes of time fields at offset 36 in page 0. `CheckedInFileReadsAsTheSequenceSays` opens that same file and checks what it reads. One file serves two purposes: it is a sample of what older writers produced, and it is the exact byte layout the current writer must reproduce.

The split rule in the B-tree is changing. Before, a new largest key went alone to the right page; anything else split at the byte middle. Now, when a new key extends a run of growing keys, the left leaf ends right after it, as long as the left leaf keeps at least half the bytes. A run is either the predecessor being the leaf's latest entry, or the numbered-id case where the key before the predecessor is the latest entry and the predecessor's prefix up to the last ':' matches the new key's. Postings and records in the sequence are exactly such runs, so the same sequence now leaves different pages, and the byte comparison can't hold. The internal-node split test with its fixed 21/19 key counts probably broke for the same reason: ascending inserts now fill leaves differently. It is going away.

I could just regenerate the checked-in file. But that throws away the one sample of the older layout, and only that sample proves older databases still open and take writes under the new rule. I could also drop the byte comparison, but then layout changes would slip in unnoticed. So I'm splitting the roles. `small_database.nvx` stays exactly as it is and becomes the old-writer fixture. A second data file pins the bytes the sequence leaves now, and `SameSequenceGivesTheSameBytes` compares against that one through a small `data_file` helper. The header comment and the `NORVANE_WRITE_COMPAT_FILE` rebuild instruction have to point at the pinned file, so nobody ever overwrites the old one. They should also say to rebuild only when the page layout is meant to change.

The risky part is an old file meeting the new split logic. Its leaves were split at the byte middle, so they are probably half full. The run detection relies on which entry a leaf holds as the latest, and it's worth checking how that behaves on pages written before. Updates and deletes touch the same leaves, so they need exercising along with inserts. The new test copies both files into a temp dir and runs the same growth on each: 300 inserts that spread across every word's postings and the records, updates every 13th id from 3 to 400, deletes every 17th id from 5 to 400, then sync. `grow` uses ASSERT inside a void helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

What the test should pin: `read_contents` of the grown old copy equals that of the grown new copy. It doesn't compare bytes, since the two start from different layouts and may keep diverging. The people count is also checked explicitly as 401 + 300 − 59, with a message saying the 59 covers deletes from both the sequence and the growth. Then a mismatch in the count points at lost or duplicated records, not just some difference somewhere.

The benches are moving their document generators into a shared header at the same time. That is independent of this test, and this file needs no change for it.